Headless replay runs always draw with SDL's software renderer through the dummy video driver. That means we never check that the accelerated renderer players with a GPU actually use draws the same frames. I want a replay script to be able to ask for the accelerated renderer, with `renderer accelerated` (or `renderer software`). The run would then draw in a real window, where a virtual display is enough, while keeping the headless clock, seed and scripted input. The replay's closing summary should also say which renderer presented the frames, so it is clear what was actually compared.

Today `KitStartUp` treats headless as one fixed mode. It sets `SDL_VIDEODRIVER` to dummy in the environment and as a hint, sets the audio driver to dummy, forces the render driver hint to software, and allows background joystick events. Later, the accelerated renderer is created only under `!set.headless`. A headless run therefore always ends up on the software renderer through the fallback after that branch. The guard that refuses to run on the offscreen or dummy video driver when no display exists is also skipped for headless runs, and that is correct for the dummy-driver case.

I want to add an `accelerated` option to the headless options. With it, the video side behaves like a normal run while the audio, clock, seed and background-pad handling stay headless. So only the video-driver and render-driver settings depend on not being accelerated. The dummy audio hints and the joystick hint still apply to every headless run. The renderer creation branch and the no-display guard then run for `!set.headless || accelerated`. The guard matters for this case: if someone asks for accelerated without a display, SDL may silently choose offscreen or dummy, and the comparison would quietly fail to test the GPU path. Printing the existing message and stopping is better, and setting `SDL_VIDEODRIVER` explicitly still overrides it as before. Vsync stays off whenever headless. The present pace must follow the virtual clock, not the display refresh, or replays slow down for no reason.

Moving into a real window brings a new problem. `PumpEvents` forwards everything SDL polls to `HandleEvent`. A visible window gets real window, focus, keyboard, text and mouse events, including mouse motion from wherever the desktop pointer is. That would make a scripted run depend on the machine it runs on. For headless runs, accelerated or not, I'll filter out window-originated input: window events, key up and down, text input and editing, mouse motion, buttons and wheel. Everything else still goes through, which probably includes quit and pad events, and the injected input presumably reaches the game by another path. I'll filter by event type and not by window id, because the whole category is what must not leak in. The filter has to be checked against `KitInject*`, though. If injection pushes real SDL events onto the queue, this filter would drop them, and the injection path would need a look.

To show which renderer ran, I'll add `KitRendererName`, which reads `SDL_GetRendererInfo`. It returns empty when there is no renderer or the call fails. The replay tool records it on the first present and adds it to its final line. It also needs to parse a `renderer accelerated|software` line and pass the result through `KitHeadlessOptions`.

Tests should cover these points. A default headless run reports "software". An accelerated run on a virtual display reports something other than software and is not vsync-paced. Moving the real pointer over the window during an accelerated replay changes nothing in the screenshots. Scripted key and mouse injections still take effect in both modes. An accelerated run with no display set exits with the no-display message. The script parser rejects `renderer` lines with a missing or unknown value.